When the interface language changes at runtime, the quick command's Rd/Wr choice does not behave the same on every Qt version: one build returns it to "Rd", another keeps whatever the user picked. The outcome should be the same everywhere, "Rd" after a language change, and a test should hold this together with the address field.

Right now `HStation::changeEvent` only calls `ui->retranslateUi(this)` on `QEvent::LanguageChange`. The existing test shows that this puts the form's texts back: the title becomes empty and `label_77` reads "1000", while the slider keeps its value of 50. The combo `comboBox_2` differs by Qt version. Where the generated code refills its items, the selection falls back to "Rd". Qt 5's generated code keeps the user's selection. So after a language change the Rd/Wr choice may no longer match the reset quick-command fields, and which one you get depends on the build.

Saving and restoring the index would break the pattern that retranslation restores form text. So I set `comboBox_2` back to index 0 right after `retranslateUi`, and say why in a comment. I also switch to an early return for other event types. The test will put the combo on index 1 and type "0x50" into `lineEdit`, then send a LanguageChange. It will expect "Rd" and "0x00", which is probably the form's default text. It needs the QComboBox and QLineEdit includes.